The trailing comments in this header are aligned by hand, and they don't match what the project's formatter produces. Running the formatter over the file churns these lines, and every unrelated edit picks up whitespace noise. The header should be made to match the formatter's output exactly, so the comments stay put on later runs. Behaviour must not change.

Two places drift. In the DDResult enum, the comments on kDDSurfaceLost through kDDUnsupported are padded one column further than the formatter wants. In the DDrawTestSwitches struct, the comments on the four bool switches don't line up with the comment that follows the longer displayKind member. The formatter groups the enum comments into blocks. kDDOutOfMemory has no comment, so it splits the block. That means kDDBusy and kDDNoWindow align to their own shorter column, not the one above. The output can look uneven, but it is what the tool produces and what it will keep producing.

I'm changing whitespace only. The enumerator values, the member defaults, the comment text and the refuseSurface std::function all stay as they are, so nothing can behave differently. I could hand-tune the alignment to look tidier, but the tool would just undo it on the next run. Accepting its output is the only way to stop the churn. The same pass probably touches other sources with long signatures, ternaries or one-line case labels, and I'll make sure those also change only in layout. There's no new test to write. The existing DDraw tests should still build and pass unchanged, and running the formatter again should leave the file untouched.